When playback starts or a seek lands, the sound and the clock that pictures are paced against keep running while the decoder is still working towards the first picture. That picture then shows behind the sound. Both should stand until the first picture is ready, so it starts in step.

Today Display::presentPicture reads state.audioClock directly, once for pacing and again for the offset it records in stats_. That value is only as fresh as the last time the session advanced it. During start or after a seek, time keeps moving while the decoder works from a key picture up to the target. When the picture finally arrives it is late against a clock that never paused. The session is to hold the sound until the first picture is ready, and while held, advanceClock pins the clock to the target, or to the held sound's clock when there is sound. Display must therefore read the clock through the session at the moment of pacing, not just load the atomic. I give Display a settable reader, readClockWith, used on the playback thread only. A null reader falls back to audioClock, so Display does not depend on the session, and close can clear the reader before the threads join.

I also move the offset measurement to after publish, because the sink may block on the paint of the previous picture. The release logic on the session side has edge cases. A picture that waits for a clock that stands would wait forever. Pictures that never decode still need sound, which the sound-wait limit covers. A test should show that the first picture shown after a start or a seek has the clock within a millisecond of the target when there is sound, and exactly at the target when there is none.